When I turn the antenna from the hub with a click on the azimuth dial, or stop it with the dial's middle button, the keyboard stays on the hub window. My contest logger loses focus mid-QSO. The hub should give the keyboard back to the logger once pointing is done.

Right now HubApplication owns the logger links, N1mmLink and DxlogLink, and wires them to the windows and settings. Nothing returns focus to the logger after PointingControl::goAzimuth finishes or after the AG_Az middle-button stop. I want a separate component that finds the logger among the running programs and activates it. Process discovery probably goes through platform_.processes, reading the first word of each cmdline. The component is a member built after dxlog_, with ini_, antennaWindow_, ipDialog_, the processes service and the dialogs. It gets an accessor like the other links.

I don't want PointingControl to know about loggers, so it gets a hooks.giveFocusBack callback, fired through fireEvent, which HubApplication points at the new member. The IP dialog's Save keeps its order: a failed rotctl_.saveDialog() returns early, so the menu refresh runs only after a real save. Settings load next to the other logger settings. Tests should check that the hook fires at the end of goAzimuth and on the middle-button stop, and that a failed rotctl save does not refresh the menu.